The setup wizard's folder page offers only one choice of scope: everything goes under Program Files, which needs administrator rights. A user who cannot or does not want to install for the whole machine has no option to install just for themselves. Also, a folder that cannot be created, for example because a file sits where one of its folders should be, is only reported after the user has clicked Install, and then setup simply stops. The folder page should offer "Install for everyone" and "Install for me only", each with its own default folder. It should also reject an unusable folder right there, saying why, so the user can correct it.

Today the folder page shows three visible buttons: the browse button "...", "<- &Back" and "&Next ->". The path field is pre-filled with C:\Program Files\Brackwater\Pelorin. Nothing on that page checks the folder. In the blocker test the user moves on to the Install page and clicks Install. Only then does a message say "Setup could not create the install folder …" and "Nothing has been installed." The check comes too late to help. The user has to start over, and the message does not say what is actually wrong with the path.

I want two radio buttons on the folder page, with ids 135 for everyone and 136 for me only. They sit between the browse button and Back, so the visible button list becomes "...;Install for &everyone (needs administrator rights);Install for &me only;<- &Back;&Next ->;". The test runs setup as an administrator. In that case "everyone" starts checked and the field shows the Program Files folder. Choosing "me only" switches the field to the per-user programs folder, which under this environment is C:\users\root\AppData\Local\Programs\Brackwater\Pelorin. Choosing "everyone" again restores the Program Files path. The existing assertion on the path text then still holds, along with the page description under control 130. To check which radio is selected, the test needs a Checked helper on the fixture, and I still need to confirm whether one exists or has to be added.

The full button string now appears in several places. These are the click-through test, the blocker test, and both keyboard-driven waits in the typed-path test, where ButtonsOnceShown waits for the folder page on the way forward and again after Escape takes the user back from the Install page. I will keep the string in one file-level constant so those checks cannot drift apart. Those keyboard paths also show that Return and alt+n still reach the Install page with the radios present. That is worth keeping, because new controls can disturb the default button and the mnemonics.

For the failing folder I could keep the late check and only improve its wording. But the code already knows the path when Next is pressed on the folder page, and that is where the user can fix it. So the folder page validates the path on Next. It explains the problem, for example "a file stands where a folder of the path belongs", and stays on the same page. The blocker test therefore stops clicking the Install page's button. It confirms the message, asserts that the visible buttons are still the folder page's, and leaves with Escape twice. I read the two presses as probably going through cancelling the wizard. I still need to check the exact dialog sequence when running it.

The end state the test should still enforce has not changed. The pack copies are gone, the sandbox holds only setup and the blocker, and no DisplayName is registered under the 64-bit view. Refusing the folder early must not leave a half-made directory or an uninstall entry behind. A deeper edge case is a path whose first few folders can be created before the blocking file is reached. Validation on the folder page should probably not leave those created either, and the directory count in the test is what would catch that.

I will not change how a path typed with a trailing-backslash quirk, or picked through the cancelled browser, is handled. Those tests only need the new button string. Whether switching scope should overwrite a path the user has typed by hand is an open question. The tests here only switch over the default, so I will leave that behaviour as the scope handler defines it.